Every point where our C++ code re-enters the interpreter is currently written as a generic lambda handed to a catch-all wrapper, and some points are missed entirely. Examples are raw Py_DECREF of a heap type and PyErr_Clear. We want each such point to be a named, audited operation, so that thread-ending-at-shutdown handling cannot be forgotten or done inconsistently.

Right now Detached's destructor reattaches by passing a lambda that calls PyEval_RestoreThread to interpreter_call, and the class comment points readers to interpreter_call.h for why reattaching may end the thread. The same lambda idiom appears in release_ref, the argument converters and the comparison code. Other spots skip the wrapper altogether, such as the Py_DECREF of the type in tensor_dealloc and several PyErr_* calls. A lambda per call site makes it easy to forget the wrapper, and nothing records which C-API entry points can run Python code or end the thread.

I'm replacing the generic wrapper with one named operation per entry point in a callout header, and here that means callout::attach(state_). The include and the comment reference both change to callout.h. A bare PyEval_RestoreThread would reintroduce the gap I'm closing, so that isn't an option. The nullptr guard stays, which keeps Detached(false) a no-op. Every remaining interpreter_call user has to migrate, and after that the old header can go. Tests should pin that a detached scope reattaches and that a non-detaching one does nothing.